The scripted dialogs test double throws away the parent widget passed to each message box. Tests therefore cannot check which window a question or warning was raised over, for instance the results window rather than the main window. The recorded message should keep its parent so tests can assert it.

TScriptedDialogs stands in for TDialogs in tests. Its Message override takes an unnamed QWidget* and pushes a TMessage record holding caption, text, icon, buttons and default button into Messages. After that it either calls OnMessage or picks Ok or Yes from the buttons. Because the parent is dropped, no test can tell over which window a dialog appeared. The main window now routes some questions through QuestionParent(), for example the delete-backup dialog, so parenting has become behaviour worth pinning down.

I will name the parameter, add a QWidget* Parent member to TMessage, and fill it in when recording. I am adding the member last so existing aggregate initialisers elsewhere in the tests still compile, with Parent left value-initialised. Storing the raw pointer is fine because tests compare it for identity. They should not dereference it after the window is destroyed. Tests should assert that Parent equals the expected window, such as frmResult or the main form, for each question.